When vexo-host starts in a window, it takes up whatever the window remembered: the last show, the universe, the olad address, the base address and loop. This happens even when the command line names an input explicitly. So `--demo` or `--ola` can start on a stale base address, or with loop settings the user never asked for. The demo always loops in a window, and there is no way to make it play once. The help text also buries the remembering behaviour inside the `--reset-settings` line. What I want is this. A run that names its input uses exactly what its command line says. A plain start still restores everything. The user can ask for the show, including the demo, to play only once. The help explains clearly what is remembered and when it is used.

The parser today records which input was chosen through `setInput`, which sets `o.input` and counts inputs. It does not record that an input option was given at all, because the default is `InputKind::Demo`. The code that later merges remembered settings cannot tell a bare start from an explicit `--demo`, so it has no basis for deciding when the settings should override the command line. I'll set `inputGiven` inside `setInput`, next to the kind. That way every input option, whether `--demo`, `--play`, `--stdin`, `--faders` or `--ola`, marks it in one place.

Loop has a similar gap. `--loop` sets both `loop` and `loopGiven`, but nothing can say "not looping". Meanwhile the options struct carries a `demoLoops` default that makes the demo loop in a window. I'll add `--no-loop`, which sets `loop` to false and `loopGiven` to true. The input control can then treat `loopGiven` as an explicit choice that the demo follows too, instead of its own looping default. The `demoLoops` field moves out of the parsed options into the run's play rules, where the run decides it. That keeps the options struct a plain record of what was typed. If both `--loop` and `--no-loop` appear, the later one wins, because each assignment simply overwrites. I think that is acceptable and matches how the other repeated options behave.

The help text has to describe all of this. The current `--reset-settings` entry tries to list everything remembered, plus the config path, across four lines, and it names `vexo-host.conf`. I'll shorten that entry to point below, and add a "Remembered" section. It will list what is kept and where: `$XDG_CONFIG_HOME/nimbo-lux/vexo-host.ini`, which by default is `~/.config/nimbo-lux/vexo-host.ini`. It will also state the rule. A start without an input option takes up all of it. A start with one takes up only the windows' places and sizes, and uses the defaults for everything else. It also has to say that the demo plays at base 1 unless `--base` is given. That matches `InputControl::base()`, which ignores a remembered base for the demo. The settings file name changes from `.conf` to `.ini`, so the code that opens the settings probably needs a look to make sure the help and the code agree.

While I'm in here, the range for `--base` uses a literal 512. Other places use the same number, including the DMX frame array, the channel tracker and the recording parser's slot limit. I'll point all of them at a shared `kUniverseSize` from the universe header. The bound stays the same value, but it now has one source.

The merge itself, deciding which remembered fields apply, lives in the new input control and in whatever builds the `InputChoice` from `HostOptions`. `inputGiven` and `loopGiven` have to reach that code. It probably needs a look wherever `demoLoops` was read from the options before.

Tests should cover several things. `--no-loop` leaves `loop` false and `loopGiven` true. `--loop` followed by `--no-loop` ends up not looping. Each input option sets `inputGiven`, and a bare command line leaves it false. `--base 512` is accepted while `--base 513` and `--base 0` are rejected. A help-text test, if one exists, should expect the new section and the `.ini` path.